The snow-shape tests hard-code the terrain's dimensions. They assume height maps are 512 texels a side and that the border between the middle chunk and the one along +x sits at 25.6 world units. If the program's height map resolution or its plane cell count or size changes, these tests quietly upload the wrong amount of data, build test maps of the wrong size, or probe the wrong border, and they break or mislead for reasons unrelated to what they check. The tests should follow the program's own terrain settings, so that retuning the terrain leaves them valid.

Right now this test file repeats the terrain's shape as bare literals. `kBorderX` is fixed at 25.6f. `setHeightMap` uploads a 512 × 512 region with `glTexSubImage2D`. The displacement-bound test and the plane-vertex test build their synthetic height maps (all 255, all 0, 8 × 8 blocks, random noise, the ramp) as `512 * 512` vectors, and they index them with `p % 512` and `p / 512`. Each of these matches the current terrain only by coincidence. The program already exposes `heightmapSize`, `planeCellsX` and `planeCellSize`, and the test already uses `planeCellsX`. So the literals can simply be derived from those values.

The border is the simplest case. The middle chunk is centred on the origin and spans `planeCellsX * planeCellSize` along x, so its +x edge is half of that. I'll compute `kBorderX` from those two values instead of writing 25.6. This probably holds only while the chunk's extent really is cells times cell size. The helper in another test file reads `terrainScene().chunkSize` at runtime. A namespace-scope constant can't do that, so I'll use the compile-time plane settings here.

For the height maps, I'll add two file-local constants. `kHeightmapSide` is `heightmapSize` as a size_t, and `kHeightmapTexels` is its square. Every vector size and every `%`/`/` index uses these. Casting once avoids mixed signed/unsigned arithmetic in the loops, where `p` is a size_t. `heightmapSize` itself is probably an int, which is why `glTexSubImage2D` can take it directly for width and height. I'll pass it straight there and keep the cast constants for host-side sizes. `heightMapBytes` in the shared fixture also sizes its buffer as 512 * 512. It needs the same treatment, or a mismatch would overrun or underfill `glGetTexImage`. The hill-finding helper in the other test file also converts a texel to a world position with 0.1 and 25.6 baked in, so it needs fixing too.

Some things stay fixed on purpose. The 8 × 8 block pattern and the 4 × 4 ramp are about the shape's sampling footprint, not the map's size. The ramp's comment says the mean over every 4 × 4 texels is the sum of column and row. That still holds if the side changes. However, with a larger map, `(p % side) / 4 + (p / side) / 4` could exceed 255 and wrap in the unsigned char cast. At 512 the maximum is 127 + 127 = 254, which fits. I'll keep that in mind rather than change it now. The comment on `kPixel`, ten pixels per height-map texel, also assumes the current texel size, so it may need a look if the resolution changes.

I considered reading the texture's actual size back with `glGetTexLevelParameteriv`. The program's own constant is the value the textures are created from, though, and using it keeps the tests readable and the setup trivial. Hard-coding and asserting equality would only move the duplication somewhere else.

No new assertions are needed. These tests should behave exactly as before under the current settings. The point is that the upload size, the synthetic maps and the border probe all track `heightmapSize` and the plane settings. That way a change to the terrain constants either keeps them passing or fails them for a real reason.